The helpers that build a command's bytes from a list of values, and that send a command and then read its one acknowledge byte, are copied privately into several source files and the link tests. The copies should go, leaving one shared definition everyone uses.

Here Bytes and Command live in the anonymous namespace of the command layer. At least three other source files keep near-identical private copies, and the link test fixture has its own inline Bytes. The only difference is that this copy calls ReadAck(1) while the others call ReadAck(). Since ReadAck's count defaults to 1, all copies behave the same. I want one definition, and the command layer is its natural home because Command is just SendCommand followed by ReadAck. So I move both helpers out of the anonymous namespace and declare them in the header beside ReadAck, with a note on the letter-first byte order.

Every private copy has to go in the same step. Otherwise a call like Bytes({'H', n}) would see both the file-local and the public function and become ambiguous. That includes the test helper in vm::test, which would likely hide or clash with the public one. ReadIdentityText uses Bytes above its new definition, so it relies on the header declaration, which this file probably already includes. A test should check two things. Bytes must keep each value as one byte, in order and truncated to char. Command must send the text and consume exactly one acknowledge byte.